Desktop notifications for a new draw pass the service's words to the notification daemon, and daemons read the body as markup. Today a body containing tags or ampersands can come out as an image, a link or bold text instead of the characters sent. The body should always appear exactly as the text the program meant, whatever the service returns.

The D-Bus notifier probably hands the body string to the daemon's Notify call as it is. The notification spec lets a daemon treat the body as a small HTML subset, so a stray `<img>`, `<a href>` or `&` gets interpreted and the user sees something other than the text. The summary is different: the spec defines it as plain text, so it must go out untouched. Escaping it would make daemons show literal `&lt;b&gt;`. I plan to escape only the body, with `QString::toHtmlEscaped`, which covers `<`, `>`, `&` and `"`. I could query the daemon for its body-markup capability and escape only when it claims that. But that adds a round trip and depends on each daemon reporting itself honestly. Always escaping is simpler, and plain entities are what a markup-reading daemon expects.

The test sits next to the existing fake-daemon tests and uses the same `fake` service on `fakeBus`. It skips without a session bus, and fails instead of skipping when `CI` is `true`. It sends a summary that contains `<b>` and a body mixing `<img src="...">`, `&` and `<a href=x>`. It then checks two things. The summary arrives byte for byte. The body arrives with exactly those characters turned into entities. That pins down that the summary is left alone, and that double quotes are escaped as well as angle brackets and ampersands.